Numbers and answers copied from a spreadsheet or a web page often carry non-breaking spaces, thin spaces, tabs, a byte-order mark or ideographic spaces. Today these are not treated as blanks, so a value such as "3,5" preceded by a non-breaking space reads as 0. Every kind of Unicode white space should count as a blank wherever the number rules already skip blanks. Other invisible characters, and bytes that cut a character short, should still end the number.

The leading-number rule in val and valComma skips blanks wherever they stand, but the header comment and the old trim test suggest that only the plain space counts. trim left tabs in place, and the whole-text rule speaks of "spaces around the number". Any other white space therefore stops reading, or spoils the whole-number check. I want one shared notion of a blank that covers the ASCII white space, U+0085 and the Unicode space separators, plus U+200B, the line and paragraph separators and U+FEFF, read as UTF-8. The number readers, trim, wholeNumber and toBoolean should all use it, rather than each parser keeping its own list. The header comment needs to point at that definition.

The test has to pin down the edges. Blanks are skipped inside a leading number, so "3" thin-space "500" reads 3500, and a blank may sit between the sign, the mantissa, the "e" and the exponent. The whole-text rule still refuses a blank inside the digits, so "2" NBSP "650" gives no value. Characters that are not blanks, such as U+2030 and the zero-width non-joiner, end the number. So does a truncated sequence (E2 80) or a lone C2 at the end: it is not a blank and must not be read past.